The config-file and line-file tests each build the same trio of endless names: links to /dev/zero and /dev/urandom plus a named pipe. Each then checks afterwards, in its own way, that the trio is untouched and that nothing else landed in the folder. The copies have already drifted, since one compares a sorted file list and the other counts entries. They should share one setup and one check so that both files test the same guarantee.

Today ADeviceOrAPipeReadsAsAMissingFileAndIsNeverWrittenBack makes the two symlinks and the fifo with ASSERT_EQ on ::symlink and ::mkfifo. It loops over a literal list of C strings and then checks read_symlink, is_fifo and FilesIn against a sorted list. The line-file test does almost the same setup but ends with a directory_iterator count of 3. Both are claiming that a device or pipe is never written back, so the setup and the final check belong next to InChildWithin in the shared test helpers. The setup helper takes the folder and an extension and returns the names in a fixed order: zero, random, pipe.

Inside an inline helper that returns a vector, ASSERT_* cannot be used because it needs a void function. So setup failures become EXPECT_EQ there. A failed symlink is still reported, although the test keeps running. The check helper uses the entry count rather than a name list. That keeps the helper independent of how names sort, and together with the three per-name checks it still pins "nothing else in the folder". The lambda now captures names by reference. It runs in the forked child within the 20-second limit, and the vector lives in the parent's frame, so the reference is fine. The loop needs name.c_str() for OpenConfigFile and for the line functions.

The helper header needs sys/stat.h for mkfifo and filesystem for the checks. The line-file test can drop its own sys/stat.h include. The expected report strings stay as they are, since the names and their order are unchanged. What stays pinned is that each name reads as empty or missing, and that the links, the fifo and a folder of exactly three entries survive the write attempts.